When the system launcher starts a handler that finishes almost at once, the launch is sometimes reported as not started, or its report goes wrong. This happens even though the handler ran. With a quick stub handler, starting many launches one after another shows it. Every launch whose handler was started should count as started and should get exactly one report of its own, with the handler's real exit status. How fast the handler ends should make no difference. A launch should be reported as failed only when the waiter process was never made.

In `startDetached`, a short-lived child calls `_Fork` to make the waiter. The child then writes the waiter's pid on the pipe and ends. The waiter dups the pipe's write end to fd 3, starts the handler, waits for it, and writes the handler's wait status on that same pipe. After the child has ended, the parent polls the read end with a zero timeout and reads one `pid_t`. It treats the launch as started only if that read gets a full value above zero.

The fault is that two different processes write to the pipe, and nothing orders them. Once `_Fork` returns, the waiter can run the handler, see it exit, and write its status before the child gets to its own `write`. The parent then reads the status where it expects the pid. A status of 0 fails the `waiter > 0` check, so a handler that succeeded is reported as not started. A non-zero status would be taken as a bogus process id. Only quick handlers trigger this, which fits why it shows up only sometimes.

Writes from one process to a pipe keep their order. So the waiter itself should write its pid, before it does anything else, and the status afterwards. The id is then always first on the pipe. The child only forks and exits, with status 0 or 1 depending on whether `_Fork` worked. I keep the existing rule that the child's exit status is not what decides success, since a sanitizer runtime may replace it. The pid on the pipe stays the only proof that a waiter exists. The cost is that when the child has ended, the waiter may not have run yet, so a zero-timeout poll is no longer enough. The parent has to wait for readiness with a bounded limit; 5000 ms is generous for one `getpid` and `write`. When no waiter was made, the child's write end was the last one open. It closes as the child exits, so poll reports hang-up right away, read returns 0, and the launch counts as failed with no wait.

Both the poll and the waiter's write need to retry on EINTR, because a signal in the host must not turn into a false failure. When `child` is not positive there is nothing to wait for, and `ready` stays 0. If the poll times out, `started` is false, the same as any other failure. The status read that comes later needs a look to make sure it now skips the leading pid, or that it reads from where this code leaves off. The comments on the waiter and on `startDetached` need to describe the new order.

The test should use a stub handler that exits immediately with status 0 and run a few hundred launches in a row. It should check that every one returned started and that each produced its own report with outcome opened. The stub should be seen launching that many times.